The trip details dialog (opened with "show trip" from the trip list) lists a trip's cost entries, but the user cannot add one there. To record a receipt for the trip they are looking at, they must close the dialog, use the separate add-cost-entry command, and open the details again. The dialog should offer an add button that records a new cost entry for this trip and shows it in the list right away. The button should only appear when adding is possible at all, and it should be unavailable for a struck trip. After the dialog closes, the trip list should show the new entries.

Today the FahrtShowDlg constructor looks up the trip with EntryOfId, collects its cost entries with CostEntriesOfTrip, and builds one of two widgets. If there are no entries it builds a gray "Keine Ereignisse vorhanden" CHtmlTextCtrl. Otherwise it builds a CMultiListCtrl filled with one row per receipt. That choice is made once. The dialog keeps no reference to the context or the trip id, so after construction it has nothing it could use to redraw the list if the receipts changed while it is open.

Adding a cost entry is not something this dialog should do itself. The trip list already reaches that through its addCostEntryToTrip hook, and that hook may be unset. So I want the dialog to take a std::function<bool()> from its caller. An empty function means no button. A call that returns false means the user cancelled. The dialog then stays independent of how receipts are recorded. The caller, CFahrtenDlg, already has the hook and the trip id, and can wrap them in a lambda. The button is created always but is visible only when the function is set. It is disabled when trip.struck is true, the same trip the constructor already reads for its blocks.

To refresh the list, the dialog must remember m_ctx and m_tripId, and the list-filling code has to move out of the constructor into a method I can call again. I could tear down and rebuild whichever widget is present, but that means pulling widgets out of the layout and inserting them at the right position again. It is simpler to create both the "none" text and the list once, keep them as members, and let the refresh method clear the list model, add the rows again, and show exactly one of the two depending on whether costs is empty. The constructor calls the same method, so the first display and every later one share one code path. The refresh also looks the trip up again by id each time rather than holding a TripEntry reference across the callback. The add callback may change the document, and a reference held from before it might no longer be valid.

Edge cases. A cancelled add must change nothing: no refresh and no flag. A successful add sets m_added before refreshing. The first entry of a trip flips the view from the "none" text to the list. A trip with a growing list has to be fully cleared first so rows are not duplicated. Group name and symbol come from one lookup per receipt instead of two.

Outside this file, the header needs the new members, the kAdd id, the new constructor parameter and a CostEntriesAdded accessor. The trip list, once the dialog closes, should reload around the trip when entries were added. It should still handle an edit request afterwards. Its own add command should refresh the receipt index in TripListModel before redrawing, since the cost entries column depends on that index. Any other caller of the FahrtShowDlg constructor needs a look for the new signature.

A test should construct the dialog with and without a callback and check the button's visibility. It should check that the button is disabled for a struck trip. With a callback that adds a receipt and returns true, a click should replace the "none" text with a one-row list and make CostEntriesAdded report true. With a callback that returns false, both the widgets and the flag should stay unchanged.